A test fills in a 32-bit top-down BGRA BITMAPINFO by hand, and the test helper that reads bitmap pixels does the same. Two copies of this header setup can drift apart. The test should use one shared description of that bitmap format instead.

The test `drawnDifferences` builds a BITMAPINFO field by field before it calls CreateDIBSection. It sets the header size, width, a negative height so rows run top to bottom, one plane, 32 bits and BI_RGB. `pixelsOf` in the shared test helper sets up the same header for GetDIBits. If someone fixes or changes one copy and not the other, the DIB the test draws into could stop matching the layout `pixelsOf` reads back, and the mismatch would be hard to spot.

I am moving the header setup into an inline helper in the test header, `wintest::topDownBgra(width, height)`, next to `pixelsOf`. `pixelsOf` then calls it, and the test takes its BITMAPINFO from it too. This is a plain return by value, so nothing about ownership or the DC handling changes. The `kBackground` value and the width and height guard above it stay as they are. The behaviour should be the same, so the existing tests passing is the check.